The update-process tests check failure messages by building them from the same message constants the code uses. Because of this, they cannot catch a wrong or garbled message. A typo, a misplaced placeholder or a changed wording in the constants would pass, and the operator would read something nobody reviewed. The tests should state the exact text the operator sees for each refusal: the guard that ends silently, a program that cannot start, exits, crashes, stays silent or answers wrongly. The same applies to the FTP and main-window tests.

In the process tests, each case in ConcludesThroughTheGuardOrItself and RefusesAProgramThatDoesNotComeUp builds its expected message from AtualizacaoErros. Examples are kVigiaSemResposta, kProcessoIniciar plus the program path, kNovaVersaoSaiu.arg(3), kNovaVersaoCaiu.arg(SIGSEGV), kNovaVersaoSemResposta.arg(2) and kNovaVersaoRespostaInvalida.arg(...). The production code formats its exceptions from those same constants. So each comparison only shows that the code called the right constant with the right argument. It says nothing about what the operator reads.

That is the gap. If someone edits a constant, or a constant drops its %1, the code and the test change together and stay green. The wording is the part with real consequences. The guard message tells the operator that the next update check keeps or undoes the update, and the refusal messages say which version was kept. That wording deserves to be pinned as text.

I will write every expected message out in full with QStringLiteral. Where a value varies, I fill it in with .arg. In "Não foi possível executar: %1 (arquivo ou pasta inexistente)" the placeholder gets the program path, and both the missing-file case and the missing-interpreter case share that string. The 2-second silence message is also shared, by the descriptor-closing case and the silent case. I could keep the constants and add a single test that checks them, but that puts the wording in a second place without tying it to the situations that produce it. Spelling the text out per case keeps each scenario next to its sentence. The include of desk/AtualizacaoErros.h can then go from this file.

Some details need care. The signal cases now read "sinal 11" and "sinal 9" instead of SIGSEGV and SIGKILL. That assumes the usual numbering on the platforms these tests already target, since they run /bin/true and shell scripts. I should check whether SIGSEGV and SIGKILL are still used anywhere in the file, so that a signal include does not linger unused. The invalid-answer cases keep the escaped form, "pronto\\x0a" and "xok\\x0a", inside literal quotes. The expected text must match how the code escapes the newline, not a raw line break. The exit-code cases cover 3, 127 for the ELF missing a library, and 0 for the forking script.

The same treatment applies next door. The FTP download tests spell out the decompression, download, server, start and reserved-entry messages in FailuresLeaveTheFolderByteForByte. Some of those were cut with section("%1") to get a prefix, and they become plain prefixes such as "Erro ao ler a entrada " and "Arquivo compactado recusado: ". The FTP client test writes out its server prefix "Falha no servidor de atualização %1:%2: ", the interrupted download, the invalid port and the write failures. The main-window test drops PrincipalMensagens and declares its own literal strings for the refusals and the print confirmation. Whether the message headers are still needed by production code is something to look at separately. I will not remove them on that basis.

After this, the tests pin the complete sentence for each case: the guard that ends without a word, each way the new version fails to come up, and the situation where no guard can start, which expects an empty message with the preparation folder removed. A future wording change will then fail here and need a deliberate edit in both places.